When a page saved on this computer is read again in another encoding, such as Cyrillic (KOI8-R), the reread page loses what sits beside the file: its pictures and frames no longer load. Rereading a local file in a chosen encoding should keep its pictures and frames. A web page reread this way must still not gain a local file's rights.

Today every page reread in a chosen charset is served under the single `kovra-charset` scheme. It is registered with no flags, so the reread page has no local rights. For a web page that is intended. A local file, though, loses its right to load pictures and frames beside it. `targetOf` only checks that the scheme equals `kScheme`, and then looks up the random key in `targets()`. I want to give local files a second scheme, `kovra-charset-file`, registered with `LocalScheme` and `LocalAccessAllowed` and handled by the same handler. `addressFor` picks the scheme from `original.isLocalFile()`. I can't just give the one scheme local rights, because that would hand them to web pages too.

The real edge case is moving a key between the two schemes. A web page's key put under the local scheme must resolve to nothing, or a page could gain local rights. So `targetOf` has to check the scheme against the stored original, not only against a fixed string. The reverse move should fail too, for symmetry. `shownAddress` currently checks for the prefix `kovra-charset:` only, so it also needs to accept `kovra-charset-` and show the file's address. A unit test should pin down the scheme chosen for a file, the round trip back to the file, and that both moves between schemes fail. An end-to-end test should load a temporary HTML file with a picture beside it, switch to KOI8-R, and check that the text reads correctly, the image still shows and the address box shows the file path.